Two test files each carry an identical private helper that captures standard output from all threads during a scope. The duplication means any fix or change has to be made twice. Tests should share one copy of this stdout-capture helper from the common test utilities instead.

Today two test files each define their own copy of the same class in an anonymous or local scope. It wraps gtest's internal CaptureStdout and GetCapturedStdout, returns the captured text once through text(), and in its destructor collects the output if nobody has done so yet. The copies are word for word the same. The shared test header already holds helpers like pump_for and new_instance_id inside the testing namespace, so that is where one copy belongs. Moving it there lets both files pull it in with a using declaration, just as they do for pump_for and pump_until.

The header does not include gtest yet, so I have to add that include. That pulls gtest into every user of the header, which is probably fine since only tests use it. In both test files I delete the local class and add using testing::CapturedStdout. The behaviour should stay exactly the same. That includes the taken guard, which stops GetCapturedStdout from being called twice, and the destructor fallback, which ends the capture if text() never ran. Because of that, the existing tests that check captured output are enough to pin it down.